The message-box tests depend on the order they run in. Boxes shown while nothing could take them stay waiting. Boxes left over by earlier cases can then reach the echo or game window that a later case installs, which breaks that case's expectations. Each case should start with nothing waiting, for the echo and for the window alike.

Both cases begin by clearing the sink and then try to clear what is waiting, but each does only half of it, and the two halves differ. The first case calls Sys_SetMessageEcho(nullptr). Judging by the second case's pattern, a null setter probably takes nothing, so earlier early boxes may still reach the echo it installs a moment later. It also leaves anything waiting for the game window untouched. The second case empties the window side by setting a throwaway lambda and then clearing it, but it never touches the echo side. Since early boxes wait for the next echo and the next window independently, a case that installs either one can receive boxes from whichever case ran before it, including its sibling here.

I want one helper, DropEarlyMessages in the test support file, that does the set-a-no-op-then-clear step for both the echo and the window. Both cases, and any other suite that installs these callbacks, can then start clean the same way. I prefer this to adding a reset entry point to the Sys code, because the existing setters already drain and the production API stays as it is. The no-op must be cleared again afterwards, so that the case's own early box waits normally for the callback it sets. The helper has to run before CaptureStderr, as it does now. A test should confirm that, in any order, each case's echo or window receives only the "early" box that case showed.